When a visit converts a thread's new posts and runs past its time limit, the pass stops after the current post and the patrol log says "ちょっと時間掛け過ぎ。後回しね。". The user watching the visit cannot let a slow but wanted pass finish. The user should be able to lift the limit while the visit is shown. The pass should then go on through every new post and show each one as it goes, and it should not end early with that note. With the limit kept, the current behaviour stays.

Today ConvertNewPosts reads the platform clock between posts. Once the visit's limit has passed, it stops converting and writes "ちょっと時間掛け過ぎ。後回しね。" to the patrol log, so the result's res_count counts only the posts done so far. The visit's progress display is now reported through a show: the posts taken ("posts 1-3"), the post in hand ("post 1"), and each finished one ("done 2"). That makes it the natural place to ask whether the user has lifted the limit. Because lifting happens during a visit, a setting read once at the start would probably not do, so I have the time check ask the show each time it fires.

The test needs a clock that is always past the limit. A TestClock starting at kStart + 700000 and stepping 700000 per read should exceed any sensible limit between any two posts. I run two cases over a three-post dat. With the limit kept, exactly one post is converted and the display shows only "posts 1-3" and "post 1". The early-end note must be in the patrol log.

With the limit lifted, all three posts are converted, and the display shows each done/post pair in order with no note. The check only fires between posts, so the first post is always converted. Each case clears Save\t, gets a fresh record and restores the clock source to nullptr afterwards, so the first case cannot leak into the second.